When listing spendable coins, the node still builds a full entry for each of the oldest confirmed coins that pending mempool payments already spend, then throws it away. Those coins come first in the walk, so this wasted work is common. Coins that pooled payments spend should be passed over before any entry is made for them.

Today `TNWalletIndex::forEachCoinOldestFirst` goes through `_coins` from `_firstLive`. It skips only coins marked `spent` and calls `entryFor(coin)` for every other coin before `visit` runs. In `TNNode::forEachSpendableCoin`, the visitor's first action is to reject outpoints where `_mempool.spends(outpoint)` is true. So the entry is built and then dropped. Pooled payments spend the oldest coins, and the walk starts with the oldest, so this waste sits at the front of nearly every walk.

I'll add an optional `skip` predicate on the outpoint and check it next to `coin.spent`, before `entryFor`. A default-constructed `std::function` keeps other callers unchanged, so the check has to be `skip && skip(...)`. I don't want the index to know about the mempool, so the caller supplies the predicate. The height check in `TNIsSpendableAtHeight` needs the entry, so it stays in `visit`.

Tests should cover three things. Mempool-spent outpoints are never visited. Order and the early stop when `visit` returns false still work. Walks without `skip` behave as before.